An event whose formatted XML text is huge, such as a planted message of 100 MB, is still fetched in full even though it can never load within the event record bound. Fetching it costs several times its size in memory. Such an event should be skipped and logged before its text is fetched, and the events around it should still be collected whole.

Right now the collection calls EvtFormatMessage once to get the size it needs. On vp::kErrorInsufficientBuffer it allocates a wchar_t buffer of that size and fetches the whole text, and only later does the XML load reject it. The size probe already gives a character count, `used`. The UTF-8 form is at least as long in bytes as the text is in characters. So once `used` is more than vp::XmlDocument::kMaxEventRecordBytes + 1, counting the terminator, the text cannot load, and I can return false right there with an error that names the bound. Testing the bound at this point, before any allocation, is better than leaning on the loader's later refusal, because the cost is already paid by the time the loader runs. To use the constant here I need to include platform/xml.h.

Texts under this cutoff that still fail to load should also leave the event out rather than keep it as a record of empty fields. That belongs in GetEvtDataMap. A test should write a 16 MiB message between two small events and check that only N=1 and N=3 come back. It should also check that the error about 1048576 characters is logged exactly once.